The casino mode window always enables Statistics, Instruction Mode and the Game Lord's command, whatever the casino frame's menu flags say. These menu items should follow the frame's flags, and they should stay on when the frame has no casino flags. The commands should also respond to the shared resource command IDs instead of numbers defined privately in the window.

Right now StatisticsEnabled, InstructionEnabled and LordCommandEnabled all return true. The comment on them says they allow everything unless a derived window says otherwise, and notes that TCasinoMenuEnable flags are meant to drive them. The window also defines its own command IDs (1022, 1020 and 1021) as static constants and wires those into its response table. That is a second copy of what the resource header should own, and it can drift out of sync. I am dropping those constants and routing the response table through CM_STATISTICS, CM_INSTRUCTIONMODE and CM_GAMELORDCOMMAND from resources/Resources.h. The tests then use the same names.

For the flags, I read the frame's GetMenuEnable() and dynamic_cast it to TCasinoMenuEnable. A plain engine frame carries no casino flags. It could also, probably, have no frame at all, so a null frame or a failed cast has to mean "allow". The cast is better than adding a casino-specific accessor to the engine frame. The predicates stay virtual, so derived windows can still narrow them. I am updating the header comment to match. The tests should pin down that all three commands are on with default flags. They should also check that the Lord's command still needs a lord.